Choosing "Helvan connecté" from the main window's menu over an IP link is fragile. While the program waits for the UDP identification reply, the user can click the entry again, which starts a second question inside the first. If the user quits meanwhile, the answer still comes back and pops up a message on a window that is going away. Also, Qt's own dialog texts stay in the wrong language when the user switches language from the menu, and the structure window's editors are not wired in at start. These should all behave properly.

Today MnuHelvanConnecte_Click wraps its work in ErrorTrap::guard, and when Variables::TypeCom is "IP" it calls LienPrgOstrel().Lire_IdentificationIP(). It then goes straight on to compare Variables::RetourCom with LinkResult::OstrelNok and shows a Prompter. That read waits on the UDP link, and the event loop keeps turning during the wait. So nothing stops a second click on the menu entry from nesting another exchange. Nothing stops a close either: the code shows its message after the window has started unloading or has ended.

I'll take an ExchangeScope at the top of the handler and return at once when it is refused. This is the same guard FrmCommunicationCentrale now uses for its test buttons, so nesting is handled consistently across the link, and I don't need a per-window flag. After the read returns I check m_unloading, m_ended and ExchangeScope::deletionHeld(this), and I return silently if any of them is set. A quit should end the question without a message. Checking only m_unloading would miss the ended state and a deletion that was deferred while the scope held the window. Forms::unloadAll now also unloads FrmUDP last, so the link's session closes with the other forms. That is probably what makes the read come back during a quit.

Two smaller needs belong in the same place. ChangeLangue writes the new language and retranslates the forms, but Qt's own strings keep the language loaded at start. So I call QtTranslations::load(langue) there before TraduitForm. The startup sequence gets a matching step after the language is known. The constructor already calls TorvikEditing::install(). It should also install StructureEditorLauncher, so the structure window's context menu opens the real command, input-type and relay editors instead of nothing.

Tests should pin down a few things. A second activation during a pending IP read returns without a second request. A quit or unload during the read shows no Prompter. A language change reloads the Qt translations. For the editors, a confirmed edit from the context menu lands in the tree and the step rows, and a Cancel writes nothing.